The tools and favourites settings pages each keep their own near-identical code for reading the selected list row, selecting a row and inserting a row. The two copies have already drifted: the tools page's selection does not clear the old selection first, so its New handler has to deselect everything itself before selecting. The wanted outcome is a single shared behaviour for both pages, so they cannot drift apart again.

Today CToolsPage and CFavoritesPage each implement Selected, Select and InsertItem directly against the list view. The favourites version of Select clears every row's selected and focused state, then selects, focuses and scrolls to the chosen row. The tools version only clears when given -1, so CToolsPage::OnNew works around this by calling Select(-1) before Select(item). The insert code is the same LVM_INSERTITEMA call in both pages, differing only in where the text comes from.

I'll put three helpers beside EnableListToolbar in the shared list code, taking the list HWND: SelectedListItem, SelectListItem and InsertListItem. SelectListItem follows the favourites behaviour, always clearing first, so the redundant Select(-1) in OnNew can go. The pages keep their thin Select wrappers because those also call UpdateEnabling. Favourites' private InsertItem is removed. Tools keeps its own InsertItem because it looks the name up through m_model. The shared header's comments need updating. A test should check that selecting one row after another leaves only the new row selected, and that -1 leaves no row selected.